The simulator should be able to play back a recorded LocoNet capture to whatever client opens its pseudo-terminal. The first messages must not be lost. A serial program usually opens the device, pauses, then discards its stale input, so anything played before that discard never reaches it. Even a slow client should receive the whole capture from the first message.

Today the runner is built from options and an observer, and it answers a client's commands. It has no way to feed recorded traffic. I am adding a replay source that the runner owns and passes in at construction. The replay holds nothing due until it is started. The open question is when to start it. Starting the moment the runner notices the client opening the device is the obvious trigger, but it is wrong for clients that flush their input on opening: the opening messages would sit in the pty buffer and then be thrown away. So the replay has to wait until the client has flushed.

The test for this goes in the sim runner tests. It writes a two-message capture to a temporary file named after the pid, then opens the replay and hands it to a runner in instant mode. The client opens the device and sleeps 700ms, which is longer than the runner's half-second idle wait, so the runner has clearly seen the open well before the flush. The client then flushes its input, and the test expects to read both messages in order. Before finishing, the test removes the file. The test needs cstdio, memory and unistd.